The table wizard dialog is awkward to use from the keyboard. When it opens, nothing useful has focus, so the table name cannot be typed over straight away. Adding a row to any grid gives a blank row that has to be clicked before it can be edited. Loaded grids also keep default column widths that cut off existing content. I want the wizard to be ready to type into wherever the user lands.

Right now the constructor sizes the window, builds the pages and loads the draft built from the table, and then stops. Focus goes wherever Qt puts it, and the name field is neither focused nor selected. The add handler in AddGridPage inserts a row with Loading_ set, marks it nullable for sgdColumns, and makes cell (row, 0) current. The new row has no QTableWidgetItem objects, so there is nothing to open an editor on, and the grid itself may not even hold focus. LoadDraft fills every grid and leaves the column widths alone.

I'll focus edtName and select all its text at the end of the constructor, so typing replaces the name. In the add handler I'll create an empty item for each column while Loading_ is still true, so no change handling fires during it. SetNullable probably handles its own cell, but that needs a look to be sure it doesn't clash with the item I pre-create. After clearing Loading_ I'll focus the grid and call editItem on the first cell. Here editItem is the right call rather than setCurrentCell alone, because selecting a cell doesn't open an editor. In LoadDraft I'll call resizeColumnsToContents on all five grids before Revalidate. A test should check that the dialog starts with focus in edtName and its text selected, that a new row has non-null items in every column with an open editor on column 0, and that adding a row still leaves validation correct.